The monthly astro calendar loses Moon phases that fall near a month boundary once the residence time zone is applied. For example, the waxing crescent at 22:44 UT on 31 December 2027 is 01:44 on 1 January in Moscow (zone +3). It should appear in the 1 January cell of the January 2028 grid, but it appears nowhere. A day cell on the 1st or the last of the month needs every phase that falls in its local day, whichever UT month the phase belongs to. I also want the exact markup of a day cell pinned by tests so that later changes cannot silently alter it.

CalcAstroCalendar works out the zone offset z from the residence zone plus DST. It fills a single TLunations list by calling MonthLunations(true, lunations, DateTimeToJD(StartDate)), then gives each day window to PhasePictures together with that list. So the list only holds the lunations MonthLunations finds for the UT month of StartDate. The day windows are local, though. Local 1 January runs from 21:00 UT on 31 December in zone +3. A phase in those three hours belongs to December's list and never reaches January's grid. West of Greenwich the same thing happens at the other end: a phase early on the 1st of next month in UT falls on the last local day.

The simplest fix would be to widen the window that MonthLunations searches. But it works by month, and other callers probably depend on that. I would rather build the grid's list from three calls. The first is the shown month, as now. The second is the month containing first − 1, keeping only lunations with JD < first. The third is the month containing last, where last = first + DaysInMonthOfJD(first), keeping only JD >= last. first is the midnight JD, floor(JD + 0.5) − 0.5. I'll put this in a helper, GridLunations, beside PhasePictures and EventPicture, then sort the combined list ascending with SortLunations. The filters on each edge mean the neighbouring months cannot add anything twice, as long as the main list stays within [first, last). The new calls pass false as MonthLunations' first argument where the old call passed true. I still need to check what that flag controls, and whether it bears on ordering or on how much is returned, before I rely on it. The sort afterwards at least guarantees order whatever the flag does. The helper takes whole neighbouring months, which is more than a zone shift needs. That is harmless, because PhasePictures only shows what falls inside each day window. The helper needs std::floor, so cmath gets included.

The whole shown month must stay in the list, and the neighbours' full months must not leak into it. The JD filters are what prevent that leak. first assumes StartDate falls at the start of the month, which I believe is how the calendar calls it, but that is worth confirming.

For the test I'll point CGIConfig.P.ScriptPath at the 2028 transit folder and pin the clock to 10 January 2028. Then I render January and search each day cell for the waxing crescent image with its title. swetest gives an elongation of 44.9968 at 22:44 and 45.0043 at 22:45 UT. The page's phase times run late by delta t, about 69 s, so the regex accepts 01:44 to 01:46 rather than one exact minute. The cell that matches must be day 1.

Separately, I want a byte-for-byte test of day cells, because the markup is easy to drift. I'll set the sign colours for Leo and Virgo so the FONT COLOR values are known. Then I check 2 March, which has a Leo/Virgo split at 15:33 local from the ingress at 12:33:41 UT, up to its first event image. I also check 3 March in full: the Virgo banner, the full Moon at 14:39, and the Moon–opposition–Sun event at 14:37 and Moon–sextile–Jupiter event at 18:45, each with its exact img attributes.

While I'm in this test file I'll brace the two loops where EXPECT_EQ is the unbraced body of an if. gtest's assertion macros expand to if/else, so an unbraced if around them probably triggers a dangling-else warning. Braces make the intent unambiguous and change no behaviour.